Dishes are grouped under categories in three places: the catalogue tree, the exported cookbook, and the temp.txt summary. Each place works out that grouping with its own code. The rule is the same everywhere: categories of "02" in table order, a name listed twice kept only at its first place, and dishes of an unlisted category under "未分类", last. Because the rule is written separately each time, the three can drift apart, and the "未分类" text is defined twice. The rule should live in one place so every listing follows it the same way.

At present, `CatalogueModel::rebuild` builds its own `QHash` from category name to node index. It skips a name it has already seen, looks up each spelling of a dish category once, and appends a node with `UnfiledText` the first time a dish falls outside the listed names. The export snapshot has an almost identical loop with its own hash and its own `UnfiledHeading`, and the summary counts with yet another hash. These are three copies of one rule and two copies of the "未分类" string.

I am pulling the rule into a small `CategoryGroups` class that lives next to `CatalogueData`. It takes the listed names and removes duplicates, keeping each at its first place. It answers `listedGroup` with -1 for an unlisted name and adds the unfiled group last, on demand, through `groupOfListed`/`groupOf`. The model keeps its per-spelling cache, now as `listedOf`, so each distinct spelling still gets one lookup and each row just maps -1 to the unfiled group.

One subtle point is that `groups` and `categories` must grow in step. When `groupOfListed` first returns the unfiled index, it equals `categories.size()`, and that is exactly when I push the node. That is why reserving `count() + 1` is right. `UnfiledText` goes away in favour of the shared `UnfiledHeading`, and `UnfiledKey` stays as it is. The export header should stop defining its own heading. The summary keeps printing every "02" row, duplicates included, with no "未分类" line, so its loop over `data.categories` has to remain. Tests should pin down three things: duplicate names give a single node at the first position, unlisted dishes land in a last "未分类" node that appears only when needed, and tree, export and summary agree on the same data.